The codebase mixes English and French names. The shared game state is called GameContext, with fields like settings and setup, while everything around it is in French. The names should be French throughout so the code reads in one language. The game's behaviour must stay exactly the same.

ReglesMenu holds a reference to GameContext and takes one in its constructor. Its header comment also speaks of "settings" read at each loading and says FormMAIN shows the state left in GameContext. The surrounding project is named in French: FormMAIN, FormJEU, CycleJeu, ReglesOptions. So the English context type and its members (settings.record, setup, ThemeTable, SettingsRecord, GameApp) stand out. I am renaming the context type to ContexteJeu, its header to match, and its members to reglages.fiche and parametres. The types become FicheReglages and TableThemes. GameApp becomes AppliJeu with French method names, and ProgramDir.h gives way to Fichiers.h.

In this header, only the include, the constructor parameter, the ctx_ member type and the comment wording change. Nothing in ReglesMenu's logic moves. Every user of the context has to follow in the same step, or the build breaks: FormMAIN, FormJEU, FormPalmares, FormOPTIONS, and probably ReglesMenu's own source file. I'm keeping this a pure rename because any behavioural change would be hard to spot inside such a wide edit. There is no new behaviour to test. A clean build plus the existing tests passing unchanged is what pins it down, and a quick launch of the menu and a game confirms it.